Views of large networks redraw slowly, because every node circle and every node number is drawn from scratch on each update, and with tens of thousands of nodes that dominates the frame. Rendering to the view's image should get much cheaper. The picture must not change: nodes, selected nodes, numbers, links and grid should land on the same pixels as before, including on displays with fractional scaling.

Today the renderer draws each node with an ellipse fill and each number with a full text layout through the QPainter. Most of these are identical, so I am letting the renderer keep a small stamp cache when it paints into an RGB32 or ARGB32 image with an identity transform. It draws each node circle and digit glyph once per render with the same pen, brush and font, then copies it onto the target. That fits better than caching paths or laid-out text inside QPainter, which would still rasterise every node. Placement is the risk. Glyphs must follow the toolkit's 64ths-of-a-pixel positioning, the node top-left has to round the same way as the direct fill, and only digits, minus signs and points get stamped. The header needs a forward declaration for StampCache and an owning pointer, and the QImage forward declaration moves up beside the other declarations.

The test should compare stamped output with unstamped output pixel for pixel. I draw the same net once through the normal image path and once into an ARGB32_Premultiplied image, which the stamping check rejects, then convert that image to RGB32. The scene has numbers, the grid, a selected node, a Mainline link, a Workzone link and 1200 extra nodes. It runs at 1.0 and 1.44 pixels per unit, because fractional scaling is where rounding differences would show.